The texture export actions (single texture and export-all), along with the atlas, normal map and look-sheet exports, each take the whole application state. They also stash a pointer to it inside their deferred requests. That makes it hard to see what an export actually reads or changes, and a test has to build a full app state just to exercise one export. The actions should take only what they use: the document, the export options, the services, the deferred-action list, the prompt queue, the export job slot and the status line. Export behaviour, messages and the mark-clean rules must stay the same.

Right now exportTextureAction and exportAllTexturesAction take an AppState& and reach into it for everything. That covers the document, the exportOptions, services.exportSaveDialog and exportFolderDialog, exportJob, status, prompts and afterProcessingActions. The requests they build, TextureExportRequest and ExportAllRequest, store a state pointer. runTextureExportRequest and runExportAllRequest dereference that pointer later. BackgroundExport::start is also handed the whole state, and its completion lambda receives AppState& only so it can set the status and requests.markCleanRequested. No piece of this code needs more than a handful of fields, but the signatures hide which ones.

I'll give every export entry point explicit parameters for the parts it uses. The document and export options are const. Services are const where only the dialogs are called. afterProcessingActions, exportJob and status are mutable references, and the prompt queue is added only for export-all, which may ask about replacing files. The run functions take the same set minus the deferred list and the prompt queue.

The requests drop their state field. The deferred lambdas capture the request by value and the dependencies by reference, and forward them. BackgroundExport::start then takes exportJob, status, document and services. Its completion callback receives a StatusLine& and a WindowRequests&, which is all the finishers touch. I prefer this to keeping an AppState& parameter and merely narrowing it internally, because only explicit parameters let a caller or test see the real surface. Swapping the stored pointer for captured references keeps the same lifetime assumption the code already makes. The referenced objects must outlive the deferred action and the Replace prompt. That was equally true of request.state, so nothing new is assumed, but it is worth stating.

A few edge cases need care. The Replace button's run lambda now also captures afterProcessingActions by reference, since it calls runWhenProcessed when the user confirms. The generation checks in both run functions must stay, so a document replaced before processing finishes still drops the stale request. The mark-clean rules must come through unchanged. The single-texture export marks clean only when the document has exactly one texture. Export-all marks clean only when every texture was included and outcome.written equals count. Error outcomes still just set an error status and return.

Beyond this file, several other things have to change together. The header declarations and the request structs need updating, and BackgroundExport::start and its completion callback type must supply a StatusLine and WindowRequests when the job finishes. That part needs a look to confirm where the WindowRequests comes from. The atlas, normal-map and look-sheet exports get the same treatment, each with its own includes: document, services, status prompts and export options. Whatever menu or shortcut code calls these actions has to pass the individual fields instead of the state, and I still need to find every call site.

A test should build a Document with textures, ExportOptions, and AppServices with a stub save or folder dialog. Then it should check these behaviours:
- A valid export queues a deferred action and returns true.
- An empty dialog path returns false.
- A bad extension sets an error status.
- Bumping the generation before the deferred action runs means no job starts.
- For export-all with colliding output files, a prompt is enqueued with Replace and Cancel and defaultButton 1.
- The completion callbacks set markCleanRequested exactly under the conditions above.